When a disc image is ripped with paranoia verification on, the rip goes wrong once paranoia seeks. It does that by reading into no buffer, and the image read callback treats it as an ordinary read. A track that follows made-up pregap silence then breaks. Such seeks should only check the range, so that the verified rip matches the direct read.

ReadFromImage is the read callback that paranoia calls on a cdrom_drive_t. Today it returns -1 when no CurrentImage is set. Otherwise it passes Buffer, cast to a byte pointer, straight to CurrentImage->Read. Paranoia seeks by calling this with a null Buffer. With no drive head to move, that seek should only validate the sector range. Instead the call reaches the image reader, which then writes to nowhere. That is probably worst where the layout synthesises silence, such as a PREGAP. So I answer a null buffer before the try block. If Begin or Sectors is negative, or Begin + Sectors runs past CurrentImage->End(), I set an error naming the sector and return -1. Otherwise I return Sectors. Building that message needs std::to_string, which is why the include is there.

I keep the range check rather than always returning success. That way a seek past the end of the disc still fails the same way a real read would. The test I want is a disc with a gap=2 pregap on its middle track, ripped under DISCREAD_PARANOIA. Every track should come back equal to the direct track bytes.